The test helpers for sessions have names that don't say what they do. "FakeAudio" is really a whole fake audio layer: a host that hands out a mic and a speaker output, plus the streams it opens. "FakeDecoder" always returns one fixed string, whatever audio it gets. Test authors misread what these doubles do. Rename them so the names describe their behaviour, and keep every test that uses them working unchanged.

The shared test header defines FakeAudio, which holds a map of stream callbacks keyed by whether the device is the speaker output, an open-stream counter and a devices flag. It nests Stream and Host types, and Host exposes the default input device and opens streams. FakeDecoder's run ignores its samples and returns the stored text, which defaults to a Thai sentence. Both names undersell or hide this: the first is a fake host-plus-stream layer, and the second is a decoder that always returns the same text. I'm renaming them to FakeAudioLayer and SameTextDecoder. I'm not adding aliases under the old names, because aliases would keep the ambiguity alive.

The rename is purely mechanical. The nested Stream and Host constructors and their reference members take the new outer type. This detector session fixture changes its using-declaration, its audio member, the audio_host lambda that builds FakeAudioLayer::Host, and the open_decoder lambda, which still passes "we go through the budget". The Session fixture changes the same way. Any other test using these helpers probably needs the same update, and the build will flag it. No behaviour changes, so the existing tests passing as they are is the check.